Every vectorised kernel (true-peak, level accumulation, dither, PCM quantising, the Mersenne Twister block) carries its own copy of the x86-64 function-multiversioning attribute. Each one is tied to x86-64 and to a toolchain that supports target clones, so builds for other targets or tool setups probably cannot compile them. The kernels should build everywhere, as one plain version where clones are not available. x86-64 builds should keep choosing the v4/v3/default clone at load time as they do now.

Right now truePeakOfBlock, screenSegments and widenAndPeak here, and accumulateLevels, addDither, quantise and twistAndTemper elsewhere, are each written with the attribute listing arch=x86-64-v4, arch=x86-64-v3 and default. That string is copied in every file, so the choice to multiversion is scattered and there is no single place to turn it off. I could wrap each definition in its own preprocessor guard, but that means seven copies of the same condition that can drift apart. Instead I'll put one macro in a shared audio header and include that header in each kernel file. On x86-64 with a compiler that supports target_clones, the macro expands to today's attribute unchanged. Elsewhere it expands to nothing, so each function compiles as an ordinary single definition. The bodies, the vector_size lane types and the scalar tails such as truePeakOfBlockPlain stay exactly as they are. That should be fine, because the vector extensions are generic and the compiler lowers them on any target. I still need to check that the header's condition is right for every compiler and target the project builds with.

A test should confirm that the kernels give identical results whichever clone runs, or when no clones exist at all. The HelperThread test also needs a fix: it reads seen.size() while the helper may still be pushing into the vector, which is a data race. An atomic completion counter lets the test check progress, and the vector is read only after the helper is gone.